The two printf calls at the end of the memory and timing probes are wrapped in a way that does not match the project's formatter settings, which seem to allow a longer column limit. A format check or a reformat of the file would keep flagging them. They should be rewrapped to the formatter's output so the file is clean and later diffs stay small.

In runMemoryProbe and runTimingProbe, the final std::printf calls break their argument lists early. In runMemoryProbe, afterStartup sits on the continuation line. In runTimingProbe, ideal sits on the continuation line even though both would fit on the line above. The pattern points to a line limit wider than the one these calls were wrapped for, so the formatter probably repacks them. I want the calls to match exactly what the formatter produces, so I move afterStartup up beside the statusMegabytes("VmHWM") argument and ideal up beside ticks, and keep the rest on the continuation lines.

This only changes whitespace. The format strings, argument order and values stay identical, so the printed peak_mb, startup_peak_mb, rss_mb and timing fields, which other tooling probably parses, are unaffected. I should not reorder anything or touch the percentile and max_element expressions. No behavioural test is needed. The check that matters is that running the formatter over the file again yields no further changes.